The model-file loader has no test showing how it handles damaged input. A saved model file that has been cut short or corrupted on disk should always be refused with an ordinary Json error. It should never crash, hang, or report some other kind of error. I want that behaviour checked in this test file against truncated text and against many randomly damaged copies of a real model file. Today the test-only record kind is registered only inside the ModelFile fixture. A standalone test that parses a model file can't rely on that registration, so the new coverage needs the registration too.

In this file, `register_test_record()` runs in `ModelFile::SetUpTestSuite`, so the test record kind only reaches `load_json` when a ModelFile fixture test runs first. I want a plain `TEST(ModelFileEnvelope, ...)` that calls `parse_model_file` on text built from `small_record()`. That test would depend on test ordering, or fail when run alone with a filter. I could give the new test its own fixture or call registration inside it. Registering once at namespace scope through a static bool initializer is simpler, and it makes the record kind known to every test in the file. That probably requires `register_test_record` to tolerate being the only call. It still needs a look to confirm it doesn't misbehave if something else also registers.

The test has two parts. First, every proper prefix of the serialized text, from length 0 up to size minus 1, must fail, and the error kind must be `TorvoError::Kind::Json`. I set `depth = 3` so the nesting is deep enough to cut mid-structure at several levels. Second, I run seeded random damage: 3000 trials, each applying 1 to 4 edits that replace, insert or delete a character. The replacement characters come from a small alphabet of JSON-significant bytes plus a control byte and a high byte.

Some damage is harmless, such as a changed digit or extra whitespace, so a successful load is accepted. Any failure, though, must be a Json error, and the damaged text is printed to aid reproduction. Every edit loop guards against the string becoming empty. `index_in(0, n)` is assumed to return values below n, so `sizeof alphabet - 1` excludes the terminating NUL. The fixed seed keeps the test repeatable. If this surfaces a crash or a non-Json error kind, the reader needs fixing.